Scripts that call QSCommand.ShowScrollBar have no effect at present: the question area stays at the drawn question's height, and a short question keeps its scroll bar hidden. A script that asks for a scrollable area of a given number of twips, capped at 32700, should get the client's behaviour. The area becomes five times the pane's height, and the bar is shown covering the requested height, scaled where the area is taller. Scripted tests rely on this.

Today the only path to the scroll bar is setupScrollBar(y). It takes the drawn height from setupScroll(y, viewportHeight()) and applies it, resizing the canvas, storing scrollFactor_ and configuring scroll1_, all in one method. I want to move that application step into applyScroll(const ScrollSetup&), so a script request and a redraw configure the bar the same way. A new showScrollBar(height) on frmMain can then feed it. I considered calling setupScroll with five pane heights as currentY, but that ignores the requested height, which is what the script sets as the bar's range. So the arithmetic gets its own pure function, scriptScroll, which can be tested without a window. The client tries 2, 3, 4 and 5 pane heights in turn and accepts each one, so only the fifth matters.

The edge cases are exact. The request is first capped at kScrollMaxLimit. The bar scales only when the area plus 100 is strictly greater than the request and the request is positive. Otherwise the maximum is area minus pane plus 100, not below zero, with factor 1. largeChange is a third of the area divided by the factor, rounded half-even. The tests cover the equal boundary, a zero request, a capped request and the scaled case. A window test should check that "ShowScrollBar 1000" shows the bar with a maximum of 1000 and scrolls the canvas. The script command still has to be routed to showScrollBar.